A receiving stream on our QUIC connection has no way to bound how long a read may wait. A peer can open a stream, announce a large request frame and then drip its bytes slowly, so the host holds buffers and stream state for as long as the peer likes. We need a read deadline that the application can set and clear on a receiving stream. When the deadline passes, a parked or later read should fail with a timed-out error, the buffered data should be dropped, and the host should stop reading from the peer. The sending half must stay usable.

Today a stream's receive side ends in only a few ways. The peer finishes (rx_fin), an error is recorded in rx_error, or the application drops its half through release_rx. That last path clears rx, hands the buffered byte count back to flow control with ngtcp2_conn_extend_max_offset, and calls ngtcp2_conn_shutdown_stream_read. Nothing is time-based. A read_some that is parked in read_done waits without limit, and whatever the peer dribbled in stays in rx.

I am adding a timed expiry that reuses the release_rx shape, with one difference: it records Error{timed_out, "read timed out"} so the reader sees a real failure rather than a plain release. RecvStream posts onto the endpoint's executor to arm or disarm the deadline, so all the stream state is touched from one thread. Each arm creates its own asio::steady_timer held by a shared_ptr that the handler captures. The timer captures the connection and the stream only as weak_ptrs. A pending deadline should not keep either of them alive, and a timer that fires late will find them gone. I do not reuse a single timer per stream. Instead I number each deadline with rx_deadline and bump that number on every disarm. A handler that was already queued when cancel ran then sees a mismatched number and does nothing. That settles the race that cancellation alone cannot.

The edge cases are these. Arming a stream that is already released, finished or in error does nothing. release_rx has to disarm too, so a later timer cannot reach a stream the application dropped. On expiry, if conn_ is already null, I still set the error, drop the buffered data and complete a parked read, but skip ngtcp2. If the stream is ng_closed, I still return the credit but skip shutdown_stream_read. If a read is parked and not yet ready, finish_read completes it with the error.

One snag is in ngtcp2 itself. After a local shutdown_stream_read it invokes on_stream_stop_sending for our own stop. As written, that handler would set tx_error to a "stopped by peer" reset and break the sending half. The rx_stopped_here flag marks our own stop so the callback returns early. A response can therefore still go out on the stream after the read timed out. The header needs the new fields and declarations, plus <chrono>. I also want to clean up a signed/unsigned comparison warning in copy_addr by casting addrlen to size_t.

Tests should pin down several things. A parked read must fail with timed_out after the deadline. Clearing the deadline first must let the read proceed. Re-arming must make the old deadline inert. A write after the expiry must still succeed. A benchmark with many dripping streams should show resident memory bounded and pings still answered.